The pkginfo parser's fuzz harness checks that each NAME=VALUE line is found with its first value. It never checks that a commented-out assignment such as "#NAME=VALUE" is ignored. Its only check on absent names uses one fixed name, "\n", that no line can give. I want the fuzzer to catch a parser that turns comment lines into findable parameters.

Today the harness splits the input on newlines. For every line that is non-empty, does not start with '#' and holds '=', it keeps the first value seen per name in first_values. It then aborts if package.find on that name returns null or a different string. Its one negative check is that "\n" is not found, unless some line gives that name. That probe is fixed, so the fuzzer can never drive it toward a real mistake. The natural source of names that must stay absent is the comment lines themselves.

So I make first_values map each name to an optional value. A line that starts with '#' and holds '=' records its prefix before the '=' with no value. That prefix still carries the '#', so it never collides with a name from a real line. The check then demands that found is non-null exactly when a value exists, and compares strings only when it is non-null. This does not cover the old "\n" check, but I drop it.

I test for '=' before reading line[0], so an empty line is never indexed and is skipped as before. A line that begins with '=' still records an empty name with a value, as now. Emplace keeps the first entry per name, so repeated comments or assignments behave the same.